When QUARN_DISK_SELECT names a disk entry and the page is built again over a model that already has that entry selected, the details pane does not open. The variable should always show that entry's details, whatever the model held before.

Right now, once a scan finishes, the selectFromEnvironment callback in DiskView::whenShown reads QUARN_DISK_SELECT. It takes the value from the services' environment, or from the system environment when there is none. It passes that to DiskPagePresenter::environmentSelection and, if an id comes back, calls setSelectedDiskID. That is the only thing it does. The inspector and the pane probably react to selection changes. If the model already holds the same id, for example because the page was rebuilt over the same selection, there is probably no change to react to, so the details never appear.

I'd rather not force a change notification through the model, because every other observer of the selection would see it too. Instead I'll keep the call to setSelectedDiskID, and after it I'll tell inspector_.selectionChanged about the id directly and call showPane(true). If environmentSelection gives nothing, the callback returns early and changes nothing. A widget test should build the view with the model already on that id, then check that the pane is visible and that the inspector shows that entry.